When a conversion is stopped or fails, the output path is left holding a partial file. Any file that was already at that path has been overwritten too, so a stopped or broken run destroys the user's earlier result. I want an existing output left untouched until the new one is complete. A failed or stopped run should leave nothing new, either under the output name or beside it.

Two more things are missing. Chapters from every input of a merged output should land at that input's offset. A named pipe given as input should honour the read time-out and stop requests like a network source does, and should convert normally once a writer delivers data.

Today the transcoder writes straight to the output name. The pipeline test for stopping encodes this. It waits until the output reaches 20000 bytes, calls RequestStop, and then expects the stopped file to decode to between 0.5 and 59 seconds. That is exactly the behaviour I want to remove. So the test has to flip: after stopping, CloseCodecs and CloseFiles, nothing should exist under the output name and no bytes should be left beside it.

In the source I plan to write plain-file outputs to a hidden working name in the same directory. The name is built from the output's file name, the owner pointer and the output index, with a .part suffix, and it gets renamed over the target only on success. That keeps the rename on one filesystem. URLs, devices and pipes have no place for a sibling file, so they are still written directly. The /dev/full test therefore keeps working against the real device. The side effect is that polling fs::file_size on the output no longer works while a run is in progress.

The stop test, the pause test and the encoder's pause test all poll the size that way. I'll give them a shared helper, WrittenBytes, in the test support header. It scans the output's directory for any entry whose name contains the output's file name and returns the largest size it finds. It ignores errors, so an output that does not exist yet counts as zero. This works whether the bytes sit in the working file or in the renamed result.

The new behaviour needs a test that pins it down across single and merged outputs, both for success and for failure. Each case first writes "an older file" at the target and then runs the task. A successful case must decode to 0.5 s per input. A failing case must leave the old bytes intact. I get the failures from an "ss" of 5 past a 0.5 s input, and from "t" of -1 on the merged path. In every case the directory must hold exactly one entry containing the output name, which means no working file has been left behind. The case names are chosen so that none is a substring of another's file name.

For merged chapters, I'll join the same 3 s Matroska source to itself. That source has chapters at 0 and 1.5, so the result should be 6 s long with four chapters at 0, 1.5, 3 and 4.5.

For pipes, the read-timeout test currently has two inline blocks against SilentServer. I'll fold them into a fixture helper that loops over a 300 ms timeout and a zero timeout. With zero, the helper checks that the open is still pending after 700 ms, then calls RequestStop. For both timeouts it expects OpenInput to return false, and it checks that the timeout message is logged. With the blocks gone, the helper serves both the socket and a fifo created with mkfifo that has no writer. A fifo open blocks in the kernel, so I'm allowing the generous 20 s ready wait rather than 5 s. Then a writer thread pushes a 1 s WAV into the same fifo, read with an input option of f=wav, and the FLAC output must decode to 1.0 s.